The sheet engine stops at 1:50,000. Scales 6 and 7 are treated as unknown: frames, point lookup and the size tables give nothing for them. Field work needs 1:25,000 and 1:10,000 sheets. Each 1:50,000 quarter splits into four 1:25,000 sheets, lettered а–г, and each of those splits again into four 1:10,000 sheets numbered 1–4. Please support both scales throughout. That means correct frames in both hemispheres, point-to-sheet lookup, and rejection of keys with missing or out-of-range sub-quarters. A scale of 8 should now be the first one refused.

Right now a sheet key carries scale, hemisphere, row, column, the sub-sheet part and, at 1:50,000 only, a quarter. Anything above scale 5 counts as outside the series. The frame tests list Key(6, 'N', 1, 1) as bad, and the point lookup test expects scale 6 to be refused. The tables stop at five heights and widths: 600 by 900 seconds at 1:50,000. The new scales only halve again, to 300 by 450 and then 150 by 225, so the arithmetic is easy. The catch is that the key has no place to say which quarter of a quarter is meant.

I don't want to pack the new levels into the existing quarter field, for example as 1–16. The series really is nested: а–г inside А–Г, then 1–4 inside those. Formatting, parsing and the neighbour sweep all want one field per level, each running 1 to 4. So the key gains two more integers, one for the 1:25,000 quarter and one for the 1:10,000 quarter. They are zero when unused, just as the quarter is zero below scale 5. The test helper Key grows two defaulted parameters, q25 and q10, so every existing call still compiles unchanged.

The frame computation has to descend two more levels. Each level splits the parent into a 2×2 grid. I'll read the order the same way as for the existing quarters, with 1 in the north-west and 4 in the south-east. The worked examples pin this down.

Key(6, 'N', 14, 37, 4, 3, 1) should give 55°50′–55°45′ N and 37°30′–37°37′30″ E. That is Y1 201000, X1 135000, Y2 200700, X2 135450.

Key(7, 'N', 14, 37, 4, 3, 4, 4) should give 55°42′30″–55°40′ N and 37°41′15″–37°45′ E. At this scale the centre longitude lands on a half second, 135787.5. It has to be an integer, and the rule is that the half is dropped toward the west. In the east that means 135787. In the west, where X grows westward, the same rule means rounding the magnitude up. So I'm adding a western case, Key(7, 'N', 14, 30, 12, 2, 2, 2), with centre W 0°01′52.5″, and X0 should be 113, not 112. Getting that sign wrong would quietly move centres by a second. The sweep also feeds those centres back through the point lookup, but that only checks that the centre falls in the same sheet, so a centre off by a second would not show up there.

Validation needs the same care. A scale-6 key must have its 1:25,000 quarter in 1–4, and a scale-7 key needs both new fields in range. The bad list gains three keys: scale 8, a scale-6 key with the 1:25,000 quarter at 0, and a scale-7 key with the 1:10,000 quarter at 5. The old Key(6, 'N', 1, 1) stays on the list, now because its part and quarters are zero rather than because the scale is unknown. I should probably also decide whether a nonzero finer field on a coarser key is rejected. The existing rule for the quarter below scale 5 needs a look so that the new fields follow it.

Other pieces move too. The point lookup must accept scales up to 7 and refuse 8. SheetHeight, SheetWidth and ScaleName gain two entries. The letter tables gain a lowercase Cyrillic а–г with its own bounds checks. The grid sweep can no longer visit everything, since 1:10,000 alone is many millions of sheets. It should run every sheet through 1:25,000 and a stride prime to 2 and 3 at 1:10,000, so that every value of every field is still met. Frame-to-outline code elsewhere takes these frames as given and should need nothing new.